The test helpers that build byte blocks for the state check do not follow the project's brace style. Braced initializer lists there are written tight against the braces, as in `{text ("CcnK"), ...}`, while the project's other test code, such as the expected-change vectors in the processor tests, puts a space inside each brace. The file should match the project's formatting so that the formatter leaves it alone, later edits produce clean diffs, and style noise does not hide real changes in review. Its behaviour must not change at all.

The file builds test inputs for `Vst3StateCheck::isSafe` from small helpers: `bigEndian` fills a four-byte array, `bank` and `vstW` join header pieces, `withTrailer` appends a size and a marker, and `lyingStates` starts from a joined preset. Every one of these writes its braced list with no space after the opening brace or before the closing one. Elsewhere in the tests the style is `{ 0, 1.0f }`, with spaces. So this file has drifted from the formatter's output, probably because it was written or edited without the formatter being run.

I don't want to hand-edit the braces. I'll run the project's formatter over the file, so the result is exactly what the formatter produces and will stay stable on the next run. In `bigEndian` the continuation line of the array is aligned under the first element, so it has to move one column to the right when the opening brace gains its space. The formatter handles that. Nothing else in the file should move, and no tokens change, only whitespace.

A pass over another file also tidies a few other places. The trailing comments in the `fxBank` header struct become aligned to the shorter field names. The `__builtin_offsetof` calls in the static asserts lose the space before their parenthesis, which is probably how the formatter treats that builtin. These are whitespace only as well. No new test is needed, because nothing observable changes. The existing tests, including the `lyingStates` cases and the bank and trailer builders, should still compile and pass unchanged. That is the only thing to confirm.